FindLastBit4Reg only rejects a start row above BitCount. When a caller passes on FindFirstBit4Reg's "no block" answer, which is below 1, as the start, the search begins below row 1 and reads rows that do not exist. It should answer -1 so that the caller's loop stays empty.

Today FindLastBit4Reg returns -1 early only when iFirst is greater than BitCount(). Otherwise it walks from iFirst up to and including BitCount(), and it returns i - 1 at the first row whose owner differs from sRegName. Callers probably pass in FindFirstBit4Reg's result directly. That result is below 1 when no block is found, so the loop starts indexing BitTable below row 1. That row is either wrong or out of range. I could make every caller check the first result, but the guard belongs in one place. I am widening the early return to `iFirst < 1 || iFirst > BitCount()`. The caller's loop then runs from first to last and stays empty.

The header comment has to say that -1 also covers iFirst below 1. I am also adding a file comment about the empty row at the counter, since that row is what ends the last block. A test should pin down that iFirst of 0 and of -1 gives -1, that iFirst of 1 still finds its block, and that BitCount() + 1 stays -1.